Two X11 test programs each carry their own nearly identical copy of the code that launches a private Xvfb, finds its display number and tears it down again. The copies differ only in how the screen size is given, so they are already drifting apart. I want one shared helper both tests use, so a fix to the server handling lands everywhere at once.

Today this file has its own VirtualXServer. It starts PELLIDOR_XVFB with -displayfd 1, a fixed 1920x1040x24 screen, -nolisten tcp and -noreset. It waits up to 10 seconds for the process to start and up to 15 seconds for a line on stdout carrying the display number, which it prefixes with ':'. On failure it returns a message, including stderr when no number arrives. Its destructor terminates the server, waits up to 5 seconds, then kills it if it is still running. The other test's copy is the same except that it builds the screen string from its ScreenSize constant. So the only real variable is the screen size, and the shared class should take it as a constructor argument. The other test will pass ScreenSize.

The edge case is this file: it must keep getting the same 1920x1040 screen it gets now. I need to check how it constructs the server. Either the shared class defaults to that size, or this call site passes it explicitly. Explicit is probably clearer, since the leak test has no ScreenSize constant of its own. I also need to check whether QProcess and QElapsedTimer are still needed here for other uses. Otherwise the shared header should bring in what it uses. The build must list the new header for both test targets. The existing tests pin the behaviour well enough. The other test's centred-geometry checks depend on the screen being exactly the size passed in. This test needs to keep finding its window on the display the helper reports.